The options of `quillpack create` and `quillpack sfx -o` are parsed by hand. Their help text is kept separately from that parsing and can drift from it. A usage error prints only the message, with no usage line. Create should refuse sfx-only options by name. The older `sfx STUB ARCHIVE OUTPUT` form should accept -q.

Today the header declares ParseCreateOptions returning bool. Behind it, NeedsValue lists the words that take a value, TakeValue and TakeFlag assign fields by string comparison, and Usage prints "quillpack: ... (see quillpack --help)". Nothing describes the options in one place, so help output has to restate them, and every new option means editing three lists. I want the header to expose a table of the writer's options, WriterOptionTable(sfx, options), built on the shared option table. Each entry binds a word to its field of CreateOptions and carries its help text. Help and parsing then read the same source.

ParseCreateOptions becomes int: 0, or 2 with the message and usage line on stderr, which fits an exit status better than bool. Callers must change. --level keeps its 0–12 check through a function entry that returns the refusal text. -o is required for sfx and unlisted for create, because create takes ARCHIVE as its first PATH. --run and --stub are refused by name under create. The sfx command's help can list the table's lines. Tests should pin the exit code 2, the refusal of --run under create, and the --level bounds.